When an entry is deleted, or its password is removed, the keychain copy of its password is only noted for removal after the entry's files or password resources are already gone. If the program is killed between those two moments, the copy stays in the keychain for good, and nothing at the next start knows to remove it. The removal should survive a kill from the moment the deletion begins. Removals retried at each start should also not repeat the same failure warning start after start.

Today deleteKeychainCopy does everything at once, after the entry is gone. It skips an empty account or one another entry still uses, calls KeychainRemovals::keep, and then asks the keychain through removeKeptCopy. Both callers run it last: remove() after change.finish, and removePassword after PasswordEntry::remove has dropped the resources. So the note on disk comes too late to cover a kill. Also, keep's result is ignored, so a failed write goes unnoticed. The fix is to split the work into three steps. noteCopyRemoval runs before anything is deleted and returns None, Noted or NotNoted, filling *error when the account cannot be kept. removeNotedCopy asks the keychain once the entry is really gone. forgetCopyRemoval drops the note when the entry survives after all.

The callers have to refuse to delete when the note fails (NotNoted), because a kill after that would leave an orphan copy again. In remove() I note first, and when the note fails (or change.record fails) I return, forgetting the note only if it was made. After finish I either remove or forget, depending on `gone`. removePassword notes before it clears the cells, and forgets the note if PasswordEntry::remove fails.

retryKeychainRemovals can no longer ask isAccountOfAnother. At start, an entry whose deletion the kill cut short may be half there. So it takes the set of accounts the listed rows use. For the repeated warnings, an Attempt flag lets a retry log only when KeychainRemovals::isNewFailure reports a new reason. A test should note, remove and then call removeNotedCopy, and check the copy is gone and nothing is shown.